When the pointer moves fast during a drag, the dragged row swaps directly with the row under the pointer. The rows in between get scrambled: dragging A onto D gives D B C A E. A fast drag should give the same result as a slow one, with the rows passed keeping their order.

Right now DragExchange::Move takes the text of the dragged row and of the hovered row, returns early if they are equal, and otherwise swaps the two. The result's current and dragged rows become hoveredRow, and scrollTo is set next to hoveredRow depending on pointerScreenY. A slow drag steps one row at a time, so this is correct there. A mouse move that skips rows, though, sends one row far away. The fix is to walk from the dragged row toward the hovered row in the hover direction and exchange step by step, skipping any row whose text equals the dragged text, as a slow drag would. I would rather do that than rotate the slice, because a rotation would move those equal-text rows.

Edge cases. If every row passed has the dragged text, nothing is exchanged. If the landing row has equal text, the selection stops at the last row actually exchanged. Current, dragged and scrollTo must follow that last exchanged position, not hoveredRow, and the header comment needs updating to say so. Tests should pin down one-jump and multi-jump drags in both directions, e.g. from the top to the bottom of 20 rows. They should also cover passed equal-text rows staying in place, a jump landing on equal text, and scrollTo after a jump. The expected results in the existing widget tests for "jump" and the equal-text cases change too.